On Qt 6.4, QML gets a Notifier singleton built directly from Notifier's default constructor, not the process's notifier from `create`/`Services`. Banners posted from C++ then never reach the QML side, because the two sides hold different objects. QML must always receive the one process-wide notifier, whatever Qt version does the registration.

Notifier's constructor is declared `explicit Notifier(QObject* parent = nullptr)`, so the class is default-constructible. It also has a static `create(QQmlEngine*, QJSEngine*)` that returns the process's notifier from `Services`. On Qt 6.4, when a QML singleton type has a default constructor, the engine uses that constructor instead of `create`. The result is a second, private Notifier. The fix that closes this off most directly is to remove the default argument, so no default constructor exists and the engine is left only with `create`. I could try to influence the registration path instead. But that depends on how Qt behaves in a given version, whereas making the type non-default-constructible holds on every version. I'll leave a comment on the constructor explaining why, so nobody adds the default back.

Every test that writes `Notifier notifier;` stops compiling. In this HomeController test file that means the tools-model test, the reopen-label test, both navigateToDocument tests and the grid-layout test. In the notifier's own tests it means the banner-queue test and the posted-signal test. Each becomes `Notifier notifier(nullptr);`, which keeps the behaviour unchanged. Other places that construct a Notifier without arguments, probably in `Services` or elsewhere, still need checking. A build fails loudly on any of them, so none can slip through. The rewritten tests should still pass unchanged, and those existing tests are what confirm the constructor change doesn't alter behaviour.